The plug-in tests cannot check what happens when a viewer exits with the plug-in still loaded. That is common in real hosts, and shut-down then runs during process exit. We want a test that runs the host both ways and expects a clean exit and a correct picture.

Today the only way to run qorvi-host and capture its output is RunHost, which sits inside the host tool's own test file. It builds a quoted command line, pipes stdout and stderr together, gives the child NUL as input, and waits up to a minute. The plug-in export tests need the same thing so they can run the host with and without "--keep-loaded". I move the body into the shared test support as RunProgram, which takes the program path and returns ProgramRun. RunHost then becomes a one-line wrapper. While moving it I fix a quiet flaw: the old code read the exit code even when the wait timed out, which gave STILL_ACTIVE. Now the code is read only on WAIT_OBJECT_0, and otherwise it stays 0xFFFFFFFF. The header comment says this.

The input-image tests carry their own private TempFile. I promote a shared TempFile to the header, non-copyable so that two objects never delete the same path. Its Path() returns the std::string, so the callers there need .c_str(). The new constructor throws when GetTempFileNameA fails and writes through WriteWholeFile. The new test runs qorvi-host on a 9x7 QVT picture in both modes. For each mode it checks exit code 0 and the line "GetPicture: 0 (ok) 9x7 24-bit".